The help viewer keeps six per-element side tables (frames, blocks, lists, list items, table rows, cells) as bare hashes. It picks free keys with a local helper that scans upward from zero for the first unused integer. Allocating a key belongs with the table, not in this file, so the tables should become a dedicated container that hands out its own free keys. Behaviour must stay the same.

Right now every freeXxxDataKey method on TessoraHelpViewer calls an anonymous-namespace template, freeKey. It starts at 0 and increments while the table contains the key, so it returns the lowest unused key. The six members are plain QHash<int, T>, and the friend/accessor class exposes them by reference with that exact type. I'm moving to a TessoraRTFElementDataTable<T> that owns its key allocation, so each free-key method simply calls freeKey() on the member. The local helper can then go away. I'm keeping a thin class rather than just moving the template into a shared header. That way the "lowest unused key" rule lives next to the storage, and nobody else can reimplement it differently.

The header needs the new include and the changed member types. The accessor class has to return references to the new type. Other call sites probably use QHash operations like insert, value, contains and operator[], so the new table must keep those working, or those callers need a look. A test should check that an empty table yields 0, that gaps are reused (keys 0 and 2 present gives 1), and that a contiguous run yields the next integer. The results must match the old helper exactly.